The biometric export manager never lets go of the memory-block records it hands to the host. Freeing a block releases the bytes, but its record stays in the list forever. A host that allocates and frees blocks for every signature therefore sees the list grow without limit over a long session. A freed block should leave no trace, and a repeated free should do nothing.

Today `FreeMemory` walks `Data` looking for a block whose `Freed` flag is clear and whose `Address` matches. It resets the `unique_ptr` and sets `Freed`, but it never removes the entry. `LiveBlocks` has to skip the tombstones when it counts. So memory is returned to the heap, yet the vector only grows. The `Freed` flag exists to keep tombstones from matching twice and from being counted.

If I erase matching entries with `std::erase_if` under the `cs` lock, a second free of the same pointer simply finds nothing. The flag becomes redundant, so I drop the `Freed` member from the header struct. I also drop the third initializer in `AllocateMemory`'s `push_back`. `LiveBlocks` then becomes `Data.size()`. Erasing destroys the `unique_ptr`, which frees the bytes.

There is a subtlety. The heap can hand out the same address again after a free. Once the dead entry is gone, only the new live block can match that address. I'll check that `<vector>` brings in `std::erase_if` and that the toolchain is C++20. `FreeAll` probably needs a look too. A test should pin down several things:
- Allocating and freeing many blocks keeps `LiveBlocks` at zero.
- A double free is harmless.
- A null free is ignored.
- Freeing one of several blocks leaves the others counted.